In the numbered-notation score, a note that lasts past a bar line is drawn entirely in the bar where it starts. Its dashes run on as if the bar line were not there, so that bar holds more beats than its time signature allows. Numbered notation writes such a note as the digit and its dashes up to the bar line, then continues with dashes after it (5 - | - -). The layout and the text export should both do this. The continuing dashes should still belong to their note, so that following playback and clicking on them work as they do for the note.

At present beatSlots groups notes that start together into a Slot and gives it a length, capped either by the next onset or by the longest note. layBeats works out the bar length only after the slots are built, and uses it just to break lines at whole bars. So a slot that runs past a bar boundary goes through untouched, and durationMarks turns its full length into dashes, all drawn before the next bar line. That is why a half note on the fourth beat of 4/4 shows as one column with a dash and no bar line partway through it.

The fix belongs where the slots are made, not in the drawing code. Once a slot is cut at bar boundaries, the line breaking in layBeats sees bars that really add up to barLength, and barBefore lands on the piece that continues. That means beatSlots has to take barLength, so I compute it before building the slots instead of after. The bars are measured from the first note's start, matching how layBeats counts bars. I use floorDiv, so a start before that origin still finds the right bar end. A slot that fits stays as it is. Otherwise the head is shortened to end at the bar, and one piece follows for each bar crossed, each running to the next bar end or to the slot's end, so a long note crossing more than one bar line also comes out right.

The continuing pieces are not notes and should draw no digit, key label, octave dot or underline. I mark them with heldNote set to the lowest note of the group, on both Slot and ScoreColumn. The tests expect dash glyphs to carry that note index so following and clicking pick them up. A held piece shows one dash per beat and at least one, using the sixteenths plus two divided by SixteenthsPerQuarter. Running it through durationMarks would give underlines and dots for parts of a beat, which look wrong on a piece with no digit. slotWidth has to use the same count so the width matches what is drawn, and addColumnGlyphs sends out only Dash glyphs for such a column and returns early. The text export needs a matching branch that writes only the dashes and still closes the last bar. Its column count, for example, probably changes as well.

Chords hold on under their lowest note only. That seems fine, since the dashes stand for the group. A rest slot has no notes, and splitAtBars reads notes.front(), so I need to check that rests never reach it, or guard that case. A slot that ends exactly on a bar line must not be split.

Tests should pin down three things. First, the existing duration test: the head column now has no dashes, and a seventh column with heldNote 4, one dash and barBefore follows it. Second, a text case where a note is held across a bar line, giving "- - - -" in the bar after it. Third, that every dash glyph points at a held note's index.